The Windows test sources do not follow the project's formatting rules. Include order and line wrapping drift from what the formatter produces. They should be brought in line so a formatting check comes out clean and later diffs carry no whitespace noise.

This file includes gtest before windows.h. It also wraps the CreateFileW call that opens must-not-leak.txt earlier than the column limit needs, so CREATE_ALWAYS sits on the continuation line. The other Windows test files have the same kind of drift: the same include order, a one-line SetUp that runs past the limit, long assignments left on one line past the limit, and an EXPECT_EQ call broken in a place the formatter would not choose. The cause is probably that these files were never run through the current clang-format configuration. That configuration likely gives windows.h its own include category ahead of other headers, which also matches the usual need for windows.h to come first.

The right fix is to reformat with the tool rather than hand-edit, so the result matches exactly what the check expects. I keep windows.h, then gtest, in every test file and let the arguments pack up to the limit. Nothing should change in behaviour. The inheritable handle, the ScopedEnv probe and the assertions stay the same. What matters is that the formatter reports no further changes and that the suite still builds and passes under Wine.